Reading a batch of texts from Python can run arbitrary Python code: a sequence's length and items, an iterator's next step, an isinstance check against collections.abc. The string references collected for a batch should be owned and cleaned up the same way on success, on a failure partway through, and when the interpreter lock is lost. The batch entry points must keep their current behaviour and error messages.

Today run_text_batch and run_id_batch get a Result<BorrowedBatch> back from extract_borrowed_strings. They return raise_core(batch.error()) on failure and otherwise take a span of string_views from batch->texts(). The batch is built inside the extractor and moved out. Its own destructor releases the owner refs instead of decrefing them when interpreter_lock_lost() reports the lock gone. I am moving that ownership handling into the shared reference-list type and wrapping the Python callouts. To match, I want the extractor to fill a BorrowedBatch the caller already holds and return a Status. The caller then owns the batch whether reading finishes or stops partway.

In both templates I declare the batch first and test the Status in an if-initializer. Views still come from batch.texts(), and the batch lives for the whole function, so the spans stay valid while the work runs. rust_diagnostic_batch needs the same edit. Tests should cover a list that shrinks while it is read, a sequence whose item access raises, a generator that raises midway, and a non-str element. Each should produce the same error as before.